When a value prompt is opened from a project's column, it offers the input's fixed default rather than the value the column already holds. The same happens when the user presses Enter on an empty answer or types something that gets refused: the saved value is replaced by that default, and the default is already in place while the error box is showing. A saved column should only change when the user actually means to change it. So column prompts should offer the column's current value and keep it on an empty or refused answer. The one-column form should keep its present behaviour.

AskForInput fills the prompt's offered text from engine::RuleFor(input).fallback, formatted with the form's number format. AnswerInput starts value at rule.fallback, and its reject lambda writes rule.fallback back with form.setInput before calling refuse. That fallback is also what value_or yields when the text doesn't parse. In the one-column form this makes sense, since an empty or bad answer should leave the input at its fixed default. ColumnForm::askForInput calls the same AskForInput, though, so a column that was loaded with real numbers gets reset by a stray Enter or a typo, and the reset happens before the message box appears.

I'll pass a small enum through both functions, with one value for the fixed default and one for the column's value, and default it to Fixed in the header so every existing caller keeps working. The other option is a separate column-only prompt function, but it would duplicate the parsing, range checks and caption logic, and those have to stay identical. Inside AnswerInput I compute one local fallback: the previous input value for ColumnValue, rule.fallback otherwise. The empty answer, the unparsed read and reject all use it. AskForInput formats the offered text the same way, from form.input(input) or the rule's fallback. The local currently called offered clashes with the new parameter, so I rename it to offeredText.

For edge cases, AnswerInput reads previous before doing anything, so for ColumnValue a refusal simply writes the existing value back. Cancelling already returns early and is unaffected. The choice-note stripping happens before AnswerInput and doesn't depend on the mode. Whatever handling leaves the input as it was for a pipe with no wall should still need no change. ColumnForm::askForInput has to pass ColumnValue. I also want to check that no other column-side callers exist.

The test should drive AskForInput in ColumnValue mode on a form with diameter, wall and axial load set, and cover these cases: Enter alone, a good value, a non-number, a bad diameter, and an out-of-range wall. It should assert that the offered text equals PlainText of the prior value, check the stored value afterwards and the message count, and confirm that the input still holds the prior value while the refusal box is being shown.